Today a file can only be replaced by handing over all of its bytes at once, so any output has to be built fully in memory before it is written. Output should be writable piece by piece while it is composed. It must still replace the existing file only once it is complete. If writing is abandoned partway, the old file must be left exactly as it was, with no stray temporary file.

Right now replace_file takes one span of bytes and writes it in a single pass. Special files such as devices and pipes are opened in place. Anything else goes to a temporary file beside the target, reached through any symlink, and that file is renamed over the target once write_and_close succeeds. Because open, write and rename all happen inside one call, a caller that produces output incrementally has no way to use this path. I'll split it into open, write and commit steps that share one object. That object records the temporary name before the file exists and removes the file in its destructor unless commit has cleared it. The destructor is what lets early returns and exceptions clean up, which a cleanup step called by hand would not. replace_file then becomes a thin wrapper over these steps.

There are edge cases to keep. A write failure is sticky, so later writes and the commit both report it. When the open fails, the temp name is cleared while errno is preserved. A failed rename still leaves the temp file for the destructor to remove. For the test, I'll write part of an output and destroy the object without committing. It should check that the original contents are unchanged and that no temporary file is left in the folder.